The series point storage is moving to a compact form: a column can keep 4 bytes per point while its values allow that exactly. Series no longer hand out plain contiguous double vectors, only lightweight views. The code that builds the check timeline still expects raw double vectors and pointers, so it no longer fits the storage. It needs to work with both compact and wide columns and give exactly the same merged sample times, break times and per-field values as before. It must not add per-point overhead to this loop-heavy path.

The timeline builder reads series points in three places. First, it merges each field's non-null sample times into `line.times`, skipping consecutive duplicates. Second, `CollectBreaks(const Series&, ...)` pulls `data()` pointers from `xs()` and `ys()` and walks them to find the last value before each null point. Third, `FieldCursor` keeps `const std::vector<double>&` references and advances through them as the sample times rise. All three assume `xs()` and `ys()` return `std::vector<double>`. Those accessors now return `TimeView` and `ValueView`, so there is no `data()` and no vector to bind a reference to.

Reading through the views element by element would compile, but each access would then decide at every point whether the column is packed or wide. The series header says loops over many points should settle the concrete form once with `VisitPoints(xs(), ys(), f)`. These loops qualify: every field is scanned in full, at least twice. Copying the points into temporary double vectors would also work, but it brings back the memory the compact form exists to save, and it adds a copy per field. So I make the scanning code generic over the accessor types and run it inside the visitor.

`CollectBreaks` becomes a template over `Xs` and `Ys` that takes the accessors and an explicit count. The concrete forms may be bare pointers, since the drawing code tests `std::is_pointer_v<Xs>`, so I cannot rely on a `size()` member and pass `n` from `s->count()`. The own-times loop and `CollectBreaks` go into the same visitor lambda. That way one dispatch serves both, and breaks are still collected once per field, as they are now after the merge. The order relative to the merge does not matter because breaks are sorted and made unique afterwards.

`FieldCursor` likewise becomes a class template. It holds its accessors by value, since views and pointers are cheap to copy, and the visitor passes them by value anyway. It also stores `n_` in place of `xs_.size()`. It is built inside the visitor for each field, and the fill loop that writes `v[i]`, including the Fahrenheit-to-Celsius conversion for non-NaN values, moves into the lambda unchanged. The views stay valid only until the points change. Nothing here changes points while the lambdas run, so that holds.

Behaviour has to stay bit-identical. A null is still detected with `std::isnan(y)`, so a packed column has to read a NaN back as NaN. That probably holds, because packing is only used while values survive exactly, but it is worth checking. `FieldCursor::valueAt` and the duplicate skip both compare times with exact `==` and `!=`. This is correct only because packing keeps times exact, and that is the reason I rely on the column's promise instead of adding a tolerance. Empty series give a count of 0, so the loops do nothing, the same as before. Other code that took `xs().data()` or vector references to series points probably breaks the same way and still needs a look.

A test should build the same fields twice, once with values that fit the compact form and once forcing wide storage, and check that `BuildCheckTimeline` returns identical `times`, breaks and value columns. It should cover repeated X values, a null that only closes a day followed by a value within one step, a null that really breaks the log, an empty field, and a °F field whose values come out converted.